Converting a large UTF-8 source takes longer than it needs to. Today the text is read in full, and only then does conversion begin. At that point it makes a full pass to check that the text is well-formed UTF-8 and to find where NFC composition could first change anything. That pass only starts once the last byte has arrived, so idle cores wait through the read and the user waits through the pass afterwards. I want that look to happen while the source is still being read, so the conversion can start almost as soon as reading ends. The output, the replacement counts and the refusals must all stay exactly as they are now.

At present `toHandheldText` and `toReaderUtf8Text` work from the text alone. They find the first non-ASCII byte with `asciiRun`. Then `isUtf8Source` runs `isWellFormedUtf8` over the rest, and `composeToNfc` calls `firstNotInertOnEveryCore` to find the first code point NFC might alter. Both scans cover the whole tail of the text, and both happen only after `readSourceText` has returned. For a big file read from disk or a pipe, that is pure latency, and it could overlap with the read.

My plan is a small object that takes the growing text as it is read. It hands blocks of whole lines to the worker pool, checks well-formedness, and tracks the first non-inert position. At the end it finishes the remainder and yields a plain result: `wellFormed` and `firstNotInert`, where `firstNotInert` is the text's size when there is none. The conversions then take an optional pointer to that result and skip their own scans. When no result is given, they keep the current path. I prefer this to folding the look into the reader, because the conversion code already owns the UTF-8 rules. I also want to avoid threading a stream through the conversions, because they change text in place. Passing a finished result keeps their logic unchanged apart from where two values come from.

The hard part is that the buffer being read can move. When a `std::string` grows, or a pipe's text is copied elsewhere, any worker still reading the old bytes would read freed memory. So the object needs `pause()`, which waits for blocks in flight and is `noexcept` so it can be called from the reader's move hook. After a pause, work resumes on the next `textSoFar` call, which receives the new location. Each call's text must start with what earlier calls saw. Blocks must end at line breaks, so that no code point is split. Texts too small to gain anything are simply scanned by `finish()`. `finish()` must cope with a last line that has no newline, and with a text that turns out to be pure ASCII. In `composeToNfc` the start point is `std::max(from, look->firstNotInert)`, because `from` is already past the ASCII prefix.

On the reading side, `readBookText` creates the early look only when the result will actually be used: the encoding is not `windows1252`, and neither reflow nor bookmarks is requested, since those paths rejoin lines before converting. `readSourceText` gets a watcher that forwards the text and the moves. `shapeAndConvert` passes the result through only on its direct conversion path. The object keeps state and has work under way on the worker pool, so I hide that state behind a `unique_ptr` and make the object non-copyable.

The test should feed texts in random pieces and sometimes move the buffer after a pause, then check that both conversions give identical bytes, counts and exceptions with and without the look. Cases should cover decomposed text at the start and at the end, a byte-order mark, stray invalid bytes at either end, pure ASCII, and no final newline. The stretch threshold should be lowered so that small texts take the block path.